Every sample, each card's position goes through the spoke-boundary lookup. That lookup does an integer modulo to find the spoke, then reads both neighbouring jitters. It does this even though a card usually stays inside the same unit interval for many consecutive samples. In the per-sample hot path this repeated division is wasted work.

I want the boundary lookup to skip the repeated work while a card stays in the same interval and the spoke layout is unchanged. The results must be bit-identical to today's, including after the spoke tables are reseeded. Callers with no per-card context must keep working as they do now.

Today `SpokeBoundaries::indexOf` first rejects positions outside roughly ±2e9 and NaN. It then floors `p` to `i` and returns `i` straight away if `spacing` is not positive. Otherwise it calls `spokeOf(i, n)`, which contains the modulo, picks the next spoke with a wraparound at `n`, and compares the fraction `p - i` against `jitterOfSpoke(spoke)` and `1 + jitterOfSpoke(next)`. `sameIndex` does the same work once for `lo` and `hi` when both floor to the same `i`, and otherwise falls back to two `indexOf` calls.

The only value that really depends on `i` is the pair of boundaries, `here` and `ahead`. These are stable while the card remains in `[i, i+1)` and the layout (`n`, `spacing`) doesn't change. The comment on `SpokeBoundaries` says boundary k is always the same shift for the same spoke. That means the pair can be cached per card and rebuilt only when `i`, `n` or `spacing` differ from what the cache holds.

I'll add a small `BoundaryPair` record holding `i`, `n`, `spacing`, `here` and `ahead`. It defaults to `n = 0`, which means nothing has been looked up yet. Since a real lookup always runs with `spacing > 0`, that `n` of zero never equals the layout's own `n` on a real lookup, so it can't pass as valid. `pairOf` revalidates the cache or refills it. `indexWithin` does the two comparisons. `indexOf` and `sameIndex` gain overloads that take the pair by reference. The old signatures stay and pass a throwaway local, so existing callers and tests keep their behaviour.

I prefer this to caching inside `SpokeBoundaries` itself. The wobbling pass and the plain pass share the same bounds object for both cards, and that object is const in use. The state belongs with the card, so `Wheel` gets `boundaryPair[2]` next to its other per-card arrays. The call sites in `passSpokes` and `passSpokesWobbling` pass `wheel.boundaryPair[cardNo]`.

The key is `i`, `n` and `spacing`, but not the contents of `spokeRand`. Reseeding in `fillSpokeTables` changes the jitters without necessarily changing any part of the key, so a stale pair could survive it. I have to reset every pair to `{}` there. Any other place that rewrites `spokeRand`, or lets `n` change through some other path, probably needs a look too.

The out-of-range and non-positive-spacing paths return before the pair is touched, so they never write a half-filled cache. When `sameIndex` falls back to two `indexOf` calls, `lo` and `hi` can be in different intervals, so the pair may be refilled twice. That is still correct, just not faster. Negative `i` has to behave as before, which depends on `spokeOf` and `floorIndex` being unchanged.

The tests should compare the cached and uncached overloads over long sweeps of positions, both forward and backward. These sweeps should cross many boundaries, include negative positions, wrap at spoke `n - 1` to `0`, and change `spacing` or `n` partway through. Another test should reseed the tables while a card sits in the same interval and check that the next lookup uses the new jitters.